The package format's script records carry no checksum. A one-byte change inside a compressed record that still decodes to its stated size goes unnoticed by verify and by the setup program. Because of that, the corruption sweep in the package-rules tests only flips archive bytes, and it still accepts some flips as harmless if the listing looks unchanged. I want built packages to carry a checksum over both the script and the archive. Verify should then reject any single changed byte behind the stub, quickly, and the tests should hold it to that.

Today `FlippedArchiveBytesAreRejectedOrHarmless` starts at `archive_offset + 4` and walks every archive byte. For each flip it either counts a rejection or compares `list_package` output against the good listing. Its comment admits the gap: script records have no checksum, so the sweep cannot include the script. Now that the builder writes an integrity record holding CRC-32 values for the script and the archive, the test can be much stricter. Every flipped byte must be rejected, and the listing comparison is no longer needed.

The new sweep begins at `stub_length` and runs to the end of the file. Before flipping anything, I assert that `read_package` reports `info.integrity` and that `verify_text` on the good file passes and says "integrity record matches". Without that, a rejection could come from something other than the checksum. Below `info.integrity->offset` I step by 5 bytes. From there on (the integrity record, the end marker and the archive) I step by 1. CRC-32 catches any single changed byte wherever it lies, so the stride loses nothing, and it keeps the sanitizer build's run short. I still require the archive to exceed 500 bytes so the sweep means something, and the printed summary splits the bytes into script and archive.

The one-second limit moves from `steady_clock` to `std::clock`. Wall time on a loaded or sanitized machine is noisy, and processor time is what the limit is really about. That needs `<ctime>`.

The integrity record also breaks the other rule tests. `rewritten` edits script records to break one rule at a time, and any edit now changes the script CRC. Verify would then report a checksum mismatch instead of the rule under test. So `rewritten` skips the record tagged `TAG_BASE + REC_INTEGRITY` and does not pass it to `edit`. When it copies the end marker and the archive, it also sets the end marker's flags byte, at offset 2 from its start, to 0, so the marker no longer announces a record that is gone. An end marker that announces a missing record is itself refused, and the loader tests check for that. The stub, the rest of the end marker and the archive stay byte for byte as before.

The sample `PROJECT` gains `uninstaller = false`. The rule tests refer to entries by number counting from 0, and an uninstaller entry would probably shift those numbers. Stating it explicitly keeps the expectations stable. The patch tests get the same line for the same reason. The flip test still sets `o.uninstaller` itself, so its package keeps an uninstaller.

The test should pin down four things. The good package carries the record and verifies with the matching message. Every swept byte, including the record's own CRC fields and the end marker, is rejected. No verify takes a second of processor time. The rule tests still isolate each rule once the record is stripped. Loader-side checks, such as the certificate table behind the archive not being covered and older packages without the record still loading, belong in the loader tests rather than here.